In a batch render with --out-dir, two inputs that share a file name (for example in.wav and ./in.wav) are both written to the same output, so the second silently overwrites the first. The command line should refuse this with a clear reason and exit status 2. The command-line tests should also cover a run that only saves a preset.

In placeFiles, the --out-dir branch already rejects "-" because standard input has no name to write under. It then takes every remaining file as o->inputs without comparing their names. Each output is named after its input's base name, so in.wav and ./in.wav, or two inputs from different directories, end up as one output. I'll compare base names, meaning the text after the last '/', across every pair. On a clash, the error names both paths and the shared output name and tells the user to render them in two runs. Comparing whole paths would miss the "./" case, and this command-line check is meant to catch exactly that.

In the command test table, I'll add a case for "in.wav ./in.wav" that expects exit 2 and the text "would both be written to in.wav". I'll also add a case where --band with --save-preset p.txt and no files exits 0 and leaves p.txt behind. The usage text's exit-status line changes as well: status 2 also covers a bad preset or automation file.